When the filter host dies while it is still writing copies into the temporary bin, a half-written copy cannot be told apart from a whole one. Files can also be left there that no record will ever take in. After a restart, every kept file, including those replaced by a rename, should be recovered and nothing should be left orphaned.

Copies now go into the temporary bin under a partial name built from the object id plus a ".partial" suffix, and they are only meant to count once they are whole. The restart path has to look at what is in the bin and decide what each entry is. The folder helpers can only tell whether a name exists, through `FltFolderEntryExists`, which is a bare `fstatat` that returns a bool. That is too little to judge a leftover entry. I also want the real error rather than a plain false.

So I'll add a sibling query beside it that takes the folder and the name. It opens the host folder through `OpenHostFolder` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link planted in the bin is described rather than followed. It fills a `FileStandardInformation` through `StandardInformationOf` and maps errno through `NtStatusFromErrno`, so a missing entry comes back as a status the caller can act on. I'm not opening the file itself, which would need a handle and could follow a link. I'll declare the query in the header with the other folder helpers. The host test should pin down that, after a kill and a restart, the replaced file and the renamed file's copy are both kept, the counts are five, and `Unrecorded` finds nothing left behind.